Many source and test files pull the whole ModuleMain namespace into global scope with a using-directive. That hides where helpers such as NeverSaved, RGB and FontOf come from. A short name like RGB can also quietly clash with, or shadow, another declaration of the same name. The wanted outcome is for every file to stop importing the namespace wholesale and name these helpers explicitly where they are called. Behaviour must not change.

Today each file starts with `using namespace ModuleMain;` just after its includes and then calls helpers unqualified. In this file that is NeverSaved, used in mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileSaveAll_Click to decide whether a grammar must go through saveNeverSaved or can be written back to its caption. The directive lets any ModuleMain name take part in lookup across the whole file. RGB is a worry here, since a function-like RGB macro or function elsewhere could clash with it. A reader also cannot tell which helpers are ModuleMain's. I prefer qualifying each call with `ModuleMain::` over narrower using-declarations such as `using ModuleMain::NeverSaved;`. The call sites are few, and the qualified name documents the origin right where it is used. In the Save As path the qualified condition makes the line long, so I break the assignment to d.fileName after the `=`.

The same edit has to happen in every file that relies on the directive. That covers the pipeline (NeverSaved, and RGB in the matrix step table), frmGrammar and frmLog (FontOf), and the tests (RGB for SetSelColor). Some files probably only carry the directive without using any ModuleMain names, and those just drop it. The build is the real check: any name I miss fails to compile rather than changing behaviour. The existing tests should still pass, since untitled-save and never-saved logic stay the same.